A handful of lines in the target-lock tests run past the project's line-length limit. They are an expectation message about a file's other name, an expectation that windows were served while a writer waited, a scoped trace that names the file system, the row and which writer holds the lock, a rename done as the folder owner, and the construction of a second waiting save during an import. The formatter flags these and they are hard to read in side-by-side review. They should be wrapped to fit the limit the way the project formatter would, with no change to what any test checks or reports.

These tests are behaviourally fine. A few statements just run on. In `AFileThatAppearsAtANewTargetsNameIsTakenAsAnExistingOne`, the `EXPECT_EQ` on `readFile(g_appearAt + ".second")` carries its streamed message on the same line. In `AWaitThatEndsLeavesNoThreadAndNoLock`, the `EXPECT_GT(served, ...)` with its conditional threshold and message does the same. The `SCOPED_TRACE` in `AWriterWhoseNameMovesMeanwhileNeverSavesWhereNoNameLeads` builds a long concatenation ending in a ternary about which writer holds the file. In the same test, the `Move::RenamedAway` case passes a lambda to `actAs(kFolderOwner, ...)` on one line. In the import test, `SaveThatSaysItWaits second(...)` currently breaks after the lambda, which puts `kRoot, true` on a continuation line in a shape the formatter does not produce.

I want each of these laid out the way the project's formatter would lay them out, rather than reshaped by hand. That keeps later formatting runs from churning these lines again. The streamed `<<` message moves to its own indented continuation line. The trace breaks after a `+` and aligns the parenthesised ternary under the start of the argument. The `actAs` call breaks after `kFolderOwner` and aligns the lambda with the first argument. For the `SaveThatSaysItWaits` construction, breaking right after the opening parenthesis lets the lambda and `kRoot, true` sit together on one continuation line. That reads better than splitting the arguments. I considered pulling the lambdas or the trace string into named locals to shorten the lines. That would change the shape of the tests for a purely cosmetic gain, so I am only rewrapping.

The one thing to be careful about is that no token changes. The message strings must stay character for character, because failure output and trace text are what people search for when a test fails. The ternary `writer.write == &wholeFileWriter ? 2 : 0` must keep its binding. It stays wholly inside the `EXPECT_GT` argument list, so wrapping cannot alter precedence. The `== 0` comparison inside the rename lambda and the `secondName ? dir / "link.gsb" : target` choice likewise stay intact. Nothing else in the file needs to move for this, and no other code depends on these lines.

No new test is called for. The existing tests are the check: they should build and pass exactly as before, and their failure messages and scoped traces should read the same. Running the formatter's check over the file afterwards should report no remaining long lines in these spots.